The race benchmark only measures speed. There is no way to keep what the robots actually did during a timed race. I want an opt-in `--record` option for `skorvan-bench race` that records each race as a demo, so a run can be replayed and inspected. The mode list's help text must advertise the option.

The mode table in this file holds a one-line description per bench mode. The race entry lists `[--seconds S] [--profile FILE] [BIKES...]` as its arguments. Today `race_start` always calls `session_reset` with recording off. I plan to add a `--record` switch to `bench_race`'s argument loop. It sets a file-scope `record_path` to `race.skdemo` in the scratch home, so the file is removed along with the home's other contents by the existing `remove_all` cleanup. `race_start` then passes that path to `session_set_record_file` and turns recording on in `session_reset`. If `demo_recording()` then reports nothing open, it fails with a "can't write" message.

The help text in the mode table and the usage string in `bench_race` have to match, so I update both. `session_demos_close()` must run before `headless_finish` so the demo is flushed. A test should check that `race --record` runs and that bad arguments still print the new usage line.